When recording a monitor on X11, our own windows end up in the video. The recording bubble, with its live preview, is captured along with everything else. Because that preview redraws about 30 times a second, a desktop that is otherwise still never counts as quiet, so frames are grabbed and encoded constantly. I want our own windows to be left out of the recording, with whatever lies beneath them shown in their place. Drawing that happens only inside those windows should not count as a change on screen. When the content underneath changes, the video should still update.

At present, X11ScreenSource::run polls events each interval and grabs a new frame on the first pass, on cursor movement, or when damage is reported. pollEvents marks the frame as damaged for any XCB_DAMAGE_NOTIFY without looking at which damage object sent it. monitorWasDamaged subtracts the accumulated damage into m_region, fetches the rectangles, and returns true as soon as any rectangle intersects m_rect. The frame then goes straight from the shared segment into a pooled buffer, and the cursor is drawn on top. Nothing distinguishes our windows from the rest of the screen. The bubble's preview therefore shows up in the picture, and its repaints alone keep the source busy.

The hard part is knowing what is under our windows. MIT-SHM captures the composited root, so cutting the windows out would leave holes. I plan to put this work in a separate X11LeftOutPainter that is built in the constructor with the connection, the screen and m_rect. It will use Composite to name the pixmaps of the windows beneath, Render to composite them into a scratch picture, and the _XROOTPMAP_ID wallpaper as the backdrop. Its refresh() returns the region our windows cover on the monitor, and paint() writes the content beneath over the copied pixels before drawCursor runs, so the cursor still ends up on top. I am keeping it out of X11ScreenSource because that class should remain a grabber. Ideally the windows would be hidden from the capture at their source, but plain X11 offers no way to exclude a window from a root grab, so painting over them is the option that stays.

The damage logic changes in two ways. First, the painter will watch the windows beneath with damage objects of its own, and those notifications reach the same event queue. pollEvents now has to check notice->damage against m_damage: a match sets damaged, and anything else is passed to m_leftOut->changedBeneath, which can set the new changedBeneath flag. Second, monitorWasDamaged receives the left-out region and clips every damage rectangle to m_rect. It counts a rectangle only if something is left after subtracting that region, so a rectangle lying entirely inside the bubble no longer triggers a frame. refresh() runs before monitorWasDamaged, and only when first, damaged, cursorMoved or changedBeneath is set. That keeps the region current when damage is judged, and a quiet screen still costs nothing extra.

Edge cases. If Composite 0.2 or Render is missing, the painter logs once and has to behave as a no-op; I still need to check that refresh then returns an empty region so everything counts as before. Windows can disappear between a query and its reply, and the answer helper treats such an error as no reply. A change underneath with no root damage must still produce a frame, which is why changedBeneath is part of the grab condition. paint runs only when leftOut is non-empty.

Teardown order matters. The destructor resets m_leftOut after stop() so the painter can release its redirection and pictures before the connection closes. The header needs the new include, the member, and the updated signatures. XcbHandles gains a movable XcbResource wrapper for pixmaps and pictures.

A test should check that damage confined to a left-out window does not make monitorWasDamaged return true, and that damage partly outside it does. It should also check that a damage notify from a damage object other than m_damage is routed to changedBeneath rather than setting damaged. Finally, the painted frame should show the underlying pixels where the bubble sits, with the cursor still drawn on top.